Several of the pixel blend rules (the red subtract, the mask, the half-and-half average and the grey conversion) have only the ordinary-width kernel, so on AVX-512 machines they never take the wide path the other rules already use and they run slower than they should. The crossfade's kernels also take each channel apart and put it back together for every pixel, which costs work for no reason. I want all of these rules to run on the wide path where it is available, and the crossfade to be cheaper, with every output pixel exactly as it is today.

Today `CrossfadeKernel` runs `SplitTop` on source and destination (or `WideSplitTop` in the wide overload), which gives one lane set per channel with the channel moved to the top bits. It subtracts the per-column `kTop` and `restTop` levels with saturation, adds the two results and rebuilds the pixel with `JoinTop`. `CrossfadeRule::Row` stores those levels shifted by 11 for all three channels. `SubRule`, `MaskRule`, `HalfRule` and `GreyRule` derive from `SameEveryRow` and have only a `Lanes` operator. `MaskRule` and `HalfRule` also keep their constant as a prebuilt `Lanes`, which the wide overload cannot use.

Moving the channels is not needed for the crossfade. If I mask each channel where it already sits (red at bits 11–15, green's upper five at 6–10, blue at 0–4) and shift its k and 31 − k to the same place, a saturated 16-bit subtract gives max(s − k, 0) scaled by that channel's place. The two terms never carry out of the field, since each term alone is at most 31, and when both are nonzero (s > k and d > 31 − k) the sum is s + d − 31, which is at most 31. So I can OR the three channel results together. On the wide side that is one `_mm512_ternarylogic_epi32` with immediate 0xFE, a three-way OR, instead of a join. `Row` then shifts by each channel's own place, and I rename the level pointers to `k` and `rest` because they no longer hold top-aligned values. Green's low bit, bit 5, is dropped by the mask. That matches today only if `SplitTop` also keeps green's upper five bits and `JoinTop` leaves bit 5 clear. Probably it does, given the 5-bit framing, but I still need to check.

For `SubRule` I take the wide route in place as well. Source red, masked at bits 11–15, is the subtrahend for destination red. Shifted right by 5 it lines up with green's 6–10, and shifted right by 11 with blue's 0–4. Each saturated subtract stays inside its field, and ternarylogic joins the three. I leave the narrow `SubRule` kernel alone, because it is already correct.

`MaskRule` and `HalfRule` now store a plain `unsigned` and splat it in each overload, so the narrow and wide kernels share one value. The half rule's wide form is shift, and, add, the same as the narrow one. For `GreyRule` in 16-bit lanes, the sum of three components is at most 93, so 93 × 171 still fits in 16 bits and `_mm512_mullo_epi16` followed by a shift of 9 gives the exact third, which `ThirdsExact` already asserts. The level times 0x0841 is at most 31 × 0x0841, which also fits, so the low-half multiply loses nothing.

Switching these rules to `SameEveryWideRow` is what routes them to the wide overloads. I should check that this base needs nothing beyond the `__m512i` operator with the `(s, d, c)` signature, and that `WideSplat` and `WIDE_KERNEL` work in this context the way they do for `AddRule`.

Tests should compare the wide and narrow paths pixel for pixel against a scalar reference for every rule I touch. Crossfade needs every k from 0 to 31 per channel, both per-column and uniform levels, and steps at or past 32 so that kk clamps at zero. Edge pixels like 0x0000, 0xFFFF and values with green's bit 5 set should be included, along with row widths that are not a multiple of the wide lane count so the padded levels are exercised. Sub needs source reds from 0 to 31 against full and empty destinations. Grey should cover all 65536 source values.